Saving a configuration with Save As onto an existing file empties that file first. If the save then fails, for example because the disk is full and the device library writes nothing, the user's old configuration is lost. An existing file should keep its content until the new content replaces it. A target that is not a regular writable file should be refused at once, not blocked on or emptied.

Today `CreateEmptyFile` opens the path with `QFile` in `WriteOnly | Truncate` and throws `PathFileAccess` if the open fails. The truncation happens before the library's `vsp_saveConfiguration` runs, so a save that fails afterwards leaves an empty file where the old configuration was. Opening for write also has side effects on odd targets. A FIFO can block the open, and nothing checks that the path is a regular file.

I'll rename it `CreateFileIfMissing`. It creates the file with `open(O_CREAT | O_EXCL | O_NONBLOCK | O_CLOEXEC)` and closes it straight away. If the open fails with `EEXIST`, I leave the file alone, but I still throw unless `stat` succeeds, `S_ISREG` holds and `access(W_OK)` passes. That keeps the old open-for-write check on the user's permission. Any other errno also throws. The header comment and the callers need updating for the new name. The test should show that a Save As whose library save fails leaves the old bytes intact and shows the error message, and that a successful Save As still replaces the old content.